In right-to-left languages, the "worst miss" figures after Optimise, and the same figures in the receiver dialog, display wrongly: the degree sign can drift away from its number or land on the wrong side. Each angle should read as one intact left-to-right value in every language.

Today `OptimiseDone` puts the degree sign in the translatable template, right after `%1` and `%2`. The number arrives as an argument, but the sign stays part of the surrounding sentence. In a right-to-left paragraph the sign is a weak character, so bidi layout can pull it away from the digits. The receiver dialog does the same in its own string. The fix is to drop the sign from the template and have callers pass the number and sign as one piece, kept left-to-right as a unit. The dialog does this through `LeftToRight` from CoreTexts. I could instead ask translators to add direction marks around the placeholders, but that is fragile and easy to miss per language.

Changing the source text also changes the translation key. Existing translations of this message go stale and need redoing. Every place that formats `OptimiseDone` probably has to append the degree sign itself and isolate the value now. Otherwise the unit quietly disappears. I'll leave `%3` as it is. A test should check that the formatted message still shows a degree sign directly after each of the two figures, and that each figure with its sign is kept as one left-to-right unit.